The NOTES tab in the track inspector lists every note on the track, mixed together across all of its patterns, while the piano roll edits just one pattern. When a track has several patterns, such as a main part and a "Fill", the list and its note count do not match what the piano roll shows. The tab should list only the notes of the pattern the piano roll is editing: the selected instance's pattern, or the track's first pattern when no instance is selected. When the track has more than one pattern, the tab should show that pattern's name beside the track name. The count, the range and end line, and the empty message should also describe that pattern alone.

Right now notesTab loops over t->notes for the pitch range, end time and longest note. It counts notes with t->notes.size(). It builds the row list from notesByStart(*t), which pushes every note on the track. Each MidiNote already carries a pattern id, so the mixing comes from the tab never filtering on it. The piano roll works from a single pattern, and the tab ought to follow the same choice. The editedPattern helper in doc/pattern_edits.h, given the project, the track id and app.selectedPatternClip, is probably the right call. It picks the selected instance's pattern, or else the track's first pattern.

I'll give notesByStart a pattern parameter and have it keep only the notes whose pattern matches, still stable-sorted by start. In notesTab I'll compute that order once near the top instead of further down. The count, the empty check and the stats loop will then all run over the same filtered pointers. This is cleaner than filtering again inline in each place, where the four uses could drift apart. The pattern's name only tells the user something when there is more than one pattern, so I'll print it after the track name only when t->patterns.size() > 1. The empty case needs two messages. If the whole track has no notes it still says "Empty track". If only this pattern is empty it says "Empty pattern", so that a blank list next to a track full of notes isn't confusing.

For tests, the existing unit test for notesByStart needs the new argument. It should mix notes from two patterns and check both the filtering and the start order for each one. A UI test should add a "Fill" pattern with 2 notes alongside 5 notes in the base pattern, and select an instance of Fill. It should check that the tab shows "Fill" with 2 notes, then clear the selection and expect 5 notes. Any other callers of notesByStart will need a look for the new signature.